Host paths and program paths are both plain strings today, so nothing stops a program path from reaching host files without translation, or the reverse. HostPath now returns a distinct host-path type. The mission-check benchmarks must still build and write their mission files through it.

These benchmarks write mission files to disk. They pass the result of HostPath(MissionFilePath(...)) straight to std::ofstream. That works only because HostPath returns a std::string. Once it returns THostPath, it no longer converts to or from std::string either way; the static_asserts in the HostPath tests pin this down. So the ofstream constructor stops compiling in two places: the "tie" mission files in CheckGame, and the binary mission files in CheckGameOfMissions.

I could give THostPath an implicit conversion, but that would undo the point of the type. Other call sites, such as the list-file test and RaiseAsList, call .Native() where they need the host string. I will do the same here and keep std::ios::binary on the second stream. Nothing else changes in how the benchmark behaves. The check is that the benchmarks build and still measure with the files present.